When a message box appears while an upgrade is running, the progress window can sit on top of it. The progress window stays above everything else, so it covers lines or buttons of the question the operation is waiting on. The user may not be able to read the prompt or reach its buttons, and the run stalls. During a run, every message box should appear above the progress window and stay fully readable, with the progress window moving out of its way. Once the box is answered, the progress window should go back to the centre.

Today `ShowMessageBox` always builds a plain `QMessageBox` owned by `m_frame`. It makes the box application-modal, sets the escape and default buttons, and swaps in an arrow cursor while a wait cursor is up. None of this accounts for the progress window. That window stays on top of everything, and the box's owner is the main window rather than the progress window. So a prompt raised mid-run, such as the Retry/Cancel after a failed erase, can open underneath the progress window or overlap it. Nothing stops the progress window from covering the box's text or buttons.

I want two things while `m_progress.IsOpen()` is true. The first is stacking: the box should belong to the progress window through `m_progress.Window()` and carry `Qt::WindowStaysOnTopHint`. I must set that hint after `setWindowModality`, because setting the modality rebuilds the box's window flags and would drop it. Raising the box alone is not enough, since a stays-on-top progress window can still cover it. The second is placement: the progress window should step aside rather than the box being pushed around. The box keeps its natural place, which is where the user expects it. When no run is open, the box stays owned by the main window and gets no extra flag, so the end-of-run box (shown once the progress window is gone) behaves as before.

A box's size and position are only final once it is shown, so I need a small `QMessageBox` subclass that hooks `showEvent`. After the base class handles the event, it asks the progress window to keep clear of the box's rectangle plus its window frame. The frame is awkward. A window manager frames a window only after it is mapped, so at show time `frameGeometry` often equals `geometry`. In that case I fall back to the main window's decoration, measured the same way, as a best guess. I then look again after a short single-shot timer (100 ms), by which point the real frame is known. The timer is parented to the box, so it is cancelled if the box is destroyed first. It also checks `isVisible()`, because the box may already have been answered. On a platform with no decorations, both measurements come out null and the rectangle is used as is.

Outside this file, the progress dialog needs a way to move clear of a given widget and margins, and a way to return to the centre. I call the second after `exec()` returns, so the window comes back once the box is gone. `IsOpen` and `Window` may also need adding. The header comment should now say that boxes are owned by the progress window while it is open.

Tests should record, for each box, its frame geometry, whether it has the stays-on-top hint, the object name of its owner, and the visible progress window's frame. They should then pin down three things for boxes shown during a run: the owner is the progress window, the box stays on top, and the two frames do not intersect. Boxes shown without a run should keep the main window as owner.